When an upload is given a size, part number or other count that does not fit in a 64-bit integer, the native code raises a bare "Python int too large to convert to C long long". The interpreter's own message names the argument. We want the native upload paths to raise the same messages the interpreter gives, so that errors point at the right argument.

This file has its own `as_ll` helper. It calls `PyLong_AsLongLong` and rethrows, so an out-of-range `a.size` in `upload_multipart` raises only the generic overflow text with no argument name. The part number taken from each completed future in `send_parts` goes through the same helper. A shared `args::to_long_long` already exists. I am extending it to take an optional argument name and, on overflow, to raise "Argument '<name>' out of range (Python int too large to convert to C long long)". Without a name it keeps the plain message. With that in place, the local copy is redundant and I am removing it.

The size gets the name "size". The part number coming back from a result pair is not an argument the user passed, so it stays unnamed. `put_part` and `multipart_attempt` move to the shared helper too. `plan_dispatch`'s concurrency differs: values past the range act like the end of the range, so it saturates instead of raising. Tests should cover an oversize `size` and its exact message. They should also check that an in-range negative value still converts unchanged.